FLAC files ripped from a CD carry each track's number but not how many tracks the disc has, so players and taggers cannot show "track 3 of 12". Ripped FLAC tracks should record the disc's total track count alongside the track number.

In TCDRipJob, both FLAC paths build their tags through ApplyFlacOptions with only the title and track number. The direct path in StartRip calls it on FFlacOut, and the encode-after-rip path in StartEncode calls it on FStep->FlacOut1(). So FlacTrackComments never learns the disc's track count, and no total gets written. ApplyFlacOptions is gaining a trackTotal parameter that is forwarded to FlacTrackComments. In this job the simplest source for the count is FCDIn.TracksCount(), since FCDIn is already the open CD input. TConversionJob, by contrast, reads the TOC once and keeps the result in FDiscTracks.

I pass the count at both call sites so direct and two-step rips tag alike. The parameter defaults to 0, and I expect FlacTrackComments to write no total when it gets 0. I still need to check how it behaves when TracksCount returns 0 or an error value. A test should confirm that a rip of track N on an M-track disc writes M as the total on both paths, and that a count of 0 adds no bogus total.